When a mail alert is sent, the caller has to ask the mail client afterwards whether the send worked. It does this by reading a status the client keeps between calls. The mail client is also built up through a chain of setter calls. I want the send itself to report its outcome, so that whether a mail was sent or refused is not taken from state left behind on the client.

Right now MailAlert::send feeds the client piece by piece through setServer, setPort, clearHeaders, addHeader and a void send. After that it reads mailer_.status(), statusText() and serverReply() to decide whether to warn. It returns Status::success() even when the client refused the mail. So Watcher::sendAlert has to look at services_.mailer.status() itself to tell mailsSent from mailsFailed. The outcome is state on a shared client object that any later call can overwrite. I plan to build a complete Mail value (server, port, headers, body) in a const mail(kind) helper. The client gets a single Status send(const Mail&). MailAlert::send then returns Result<Delivery>. A failure still means a port that is no number or an unreadable row. Refused means the client said no, the refusal was reported in a message box, and it counts as done.

Every MailClient implementation has to follow: the curl client, NoMailer and the test Mailer. The curl client now reads the recipient through mail.header("To") and returns its failures. The scratch-file rewrite still happens first. Tests should pin down three things. A "fail@" recipient gives a warning and increments mailsFailed, not mailsSent. A non-numeric port returns a failure before anything reaches the client. The header order and the subject reach the client unchanged.